Three test files each carry their own copy of the same ShowActive helper, which shows a window and makes it the active one on the offscreen platform. The keyboard-state indicator test file also defines its own NullPrompts double for IPrompts. Every change to IPrompts or to the way tests activate windows has to be repeated in each file, and the copies can drift apart. These helpers should be shared test utilities that all the dialog tests use. The tests themselves should keep checking exactly what they check today.

Right now the keyboard-state indicator tests, the password dialog tests and the About/JPEG tests each define a local ShowActive. Each one calls show(), activateWindow() and QApplication::setActiveWindow(), then processes events. The bodies match word for word, and each makes focus behave on the offscreen platform the way it does on a desktop. The indicator tests also declare a NullPrompts class that implements every IPrompts method to do nothing. AskYesNo returns No, AskYesNoCancel returns Cancel, and the file, font and dialog methods return empty or do nothing. The copies are the whole problem. In the same piece of work the application title moves into its own header, IPrompts is used more widely, and any change to that interface would break this private NullPrompts as well.

My plan is to move ShowActive into a shared test header in the test namespace. Each file then includes it and adds a using test::ShowActive, which keeps the call sites as they are. I won't give each file its own null double. The indicator tests will use the project's scripted prompts double, test::ScriptedPrompts, which lives in the test namespace alongside FakeKeyboardState. There is then one IPrompts fake to keep current. I still need to confirm that ScriptedPrompts can be built with no arguments. It is used in a fixture member and in two Placement tests.

The indicator tests only pass prompts to the TFrmPasswordCreate constructor. They never press OK or trigger anything that would reach ShowError or the Ask methods. So the double's answers should not matter, but I should check how ScriptedPrompts reacts to an unexpected call. If it fails on calls it didn't expect, these tests become a little stricter, and that is fine. If it asserts that all scripted answers were used up, an empty script should still pass. The password dialog file has its own prompts handling with StrictMock, and I'll leave that alone.

These tests pin down placement and the tick sequence, and they should pass unchanged. That passing is what proves the shared ShowActive behaves the same as the three copies did. I'll also check that no other test file still defines its own ShowActive in the anonymous namespace. If one does, the using-declaration would clash with it.